Parsers across the code base each decode stored integers their own way. Some use ad-hoc helpers like GetUInt32 or U16/U32, some shift bytes by hand, and the JPEG scanner builds its length words one byte at a time through the file reader. The buffered file reader should offer typed little- and big-endian reads that come straight from its buffer. In-memory parsing and file parsing should then share one interface, so that byte-order handling and end-of-data behaviour are written once rather than repeated in each format.

Today TFileReader hands out bytes through ReadByte and ReadExact over its block buffer. Callers that want a 16- or 32-bit value assemble it themselves. In JPEG parsing, ReadJPEGWord reads two bytes and shifts them. The memory-side code uses a private TMemorySource, which mirrors the reader's interface but has no typed reads. I want the reader to inherit the same typed-read mix-in that the in-memory cursor uses, so that a template such as TScanner works the same over either source. To support that, the reader needs a primitive that yields up to 8 contiguous bytes. When the bytes already sit in the buffer, I return a pointer into it. When a value straddles two blocks, I copy it through ReadExact into a small scratch array.

On a short read I seek back to the position I started from and return nullptr, so a failed typed read leaves the position unchanged. The returned pointer is only valid until the next read or seek. Open and Close also need to reset the failure flag. Tests should cover a read that crosses a buffer boundary, a read at end of file that fails and leaves the position unchanged, and both byte orders.